The command-line tool reports a log's results, but it says nothing about how accurate the fixes actually were. It gives no percentile figures, and its graph PNG is only the bare window picture, with no circles and no legend. It cannot plot error against time, and it cannot set several logs side by side. I want five things. A `--accuracy` option that prints the empirical accuracy figures. The same figures, and the statistics, inside the JSON output. A scatter graph with circles and a legend, while the plain picture stays available. An error-over-time PNG of a chosen size. A `--compare` mode that prints one row per log, all loaded with the same settings.

Today `main` applies the settings and loads the log. It prints the report, the status panels or `JsonResults(program)`, then runs the track and average exports. For `--graph` it refuses a path over the log, asks before overwriting, and calls `WriteGraphPng(program.Graph, ...)`. That path exists only when `FIXTALLY_HAVE_GRAPH` is defined. Nothing in this flow keeps each fix's errors, so no percentile figures can be derived from them. The only picture it knows how to write is the window's graph.

The figures need every fix's error kept through the count. The benchmark shows what that costs: `CountFixes` with `FixErrors.Keep` set, then `ComputeAccuracy`. So I set `program.FixErrors.Keep` before `LoadLogFile`, and only when some output consumes the figures: `--json`, `--accuracy`, a time plot, or a graph with a legend. A plain graph does not need them. `KeepTimes` goes on only for the time plot, because only that output needs timestamps. I compute `AccuracyFigures` once after loading, and the accuracy block, the JSON member, the graph legend and the time plot all read that one result. The alternative is to let each output recount, which would repeat the most expensive step. I discard the return value of `ComputeAccuracy` and pass the figures on as they are. I still need to check what those figures look like when nothing was counted, so the block and the legend behave sensibly on an empty log.

`--compare` takes many logs and prints one table, so it does not fit the single-log flow. I branch to `RunCompare` right after the settings are applied and before any single log loads. Its option check rejects the report, status, accuracy, export and picture outputs, and it refuses `--csv` with `--json`. `--size` is parsed up front, before loading, so a malformed value fails at once through `Usage`. The message says each dimension must be 100 to 10000, and the default is 1200 by 800.

Both pictures need the same guard that the graph has now: never over the log, an existing file only with `--yes`, and the file written whole or not at all. Rather than copy that block, I wrap it in a `writePicture` helper. It takes the path and a writer that returns a `PictureOutcome`. The graph call becomes `WriteGraph(program, accuracy, path, GraphPlain, true, reason)`, and the time plot calls `WriteTimePlot` with the width and height. The meaning of the trailing `true` in both calls still needs confirming in their declarations. The time plot sits behind `FIXTALLY_HAVE_PLOT`. Without it, the tool prints that Qt 6 Charts is missing and sets `ExitExport`, just as the graph does without Qt Gui.

A time plot counts as "other output", so asking only for a picture no longer also prints the report. `--accuracy` is deliberately not in that list, so the report still prints ahead of the accuracy block, which matches the usage text. The JSON now passes the statistics and accuracy members into `JsonResults`, so that function and its existing tests need checking for the new argument.

Tests should pin down several things:
- A bad `--size` is rejected before loading, including values just outside 100 and 10000.
- The time plot is refused over the log, declined for an existing file without `--yes`, and reports "cannot write" with `ExitExport` on failure.
- `--graph-plain` keeps the old picture without keeping errors.
- `--json` contains both new members.
- A time plot alone suppresses the default report, while `--accuracy` does not.
- `--compare` with any single-log output is a usage error, and its exit code is 1 when not every log loads.